The main window can run a script through the run dialog, but it has no way to open a script editor window. Users want to open an editor for the session's script from the main window, with its keywords already loaded when it appears. The editor should also pick up changes made in the options dialog, like the rest of the UI.

Today TfmTabulo owns a ScriptSession and a pointer to the TfmRun dialog. It exposes scriptRunDialog() and runScript(), and the constructor calls setUpScripts() before connectCommands(). There is no editor window held by the main window. I plan to add a TfmAwk pointer next to m_scriptRun, with an accessor and a public showScriptEditor(). Showing the editor loads the keywords for the session's script first, so the window never appears with stale or empty highlighting. I keep the setup code in its own source file, main_window_script_editor.cpp, the way the script run code is split out. The main window header then only needs a forward declaration of TfmAwk in the tabulo::script namespace.

The setUpScriptEditor() call goes in the constructor right after setUpScripts(), because the editor probably depends on m_scriptSession. It must also run before connectCommands() so any menu wiring finds a live pointer. The translation unit that holds the constructor then needs the script_session header. showOptions() calls applyScriptEditorOptions() after applyOptions(), so option changes reach the editor as well. A test should check three things: the editor exists after construction, showScriptEditor() loads the session's keywords before the window is visible, and accepting the options dialog updates the editor.